Log lines built through format_escaping_text print numbers in the host's locale, so on a machine with, say, a German locale a float can show up with a comma as its decimal separator. Log text should read the same on every machine, so numbers should always use a ".".

format_escaping_text is a printf-style formatter for log text. It escapes control characters in %s and %c arguments, hides the user part of URLs in %s, and keeps the format's own line breaks. Its comment says nothing about numbers, so they probably go through the C library's ordinary formatting, which follows the process locale. Once an application sets a locale such as de_DE, %f and %g come out as "3,5" rather than "3.5". That makes logs differ between hosts and harder to parse.

I would rather not change the global locale around each call. That affects other threads and is costly. The better approach is to format numeric conversions in a way that ignores the locale, or to fix up the decimal point in just those conversions, leaving %s and %c text alone so that a comma inside a file name stays. The header comment needs a sentence stating the guarantee. A test should set a comma-decimal locale, format %f, %g and %e values together with a string that contains a comma, and check that the numbers use "." while the string's comma is untouched.